In the extract dialog, a screen reader has nothing to announce for the "new directory" speed button, which shows only a picture, or for the folder tree. Blind users can't tell what these controls are. Both need spoken names, matching the accessibility work on the other forms.

In the TExtractForm constructor, SpeedButton1 is a flat tool button with only an icon and a tooltip, "Create new directory". A tooltip is not a reliable spoken name, so a screen reader may announce just "button". DirTree1, a TDirTree, gets its dir types, drive types and recycle-bin setting, but no label and no name, so it is announced as an unnamed tree. The other forms are getting the same treatment: their picture buttons take their caption as the accessible name, and the main list is named "Files in the archive". I will follow that pattern.

I'll call setAccessibleName directly on each widget and not add visible labels, because the layout is fixed geometry and a new label would shift the design. The button repeats its tooltip text. A comment will note that the button is a picture alone. The tree gets the short name "Folders". The remaining controls on this form still need checking for the same gap. A test should confirm that accessibleName() returns these strings for both widgets.